The SSE2 scan that finds where a token ends is on a hot path, and today it does more vector work per 16-byte block than it needs to. For every block it builds separate masks for NUL, semicolon, CR and LF, plus a mask of control bytes with TAB excluded, and then a mask of high bytes. I want this scan made cheaper. The results must stay exactly the same: the same end position, and the same settings of the control and high flags, for every input. Token scanning runs on every record, so its per-block cost adds up.

At present `findTokenEnd` loads 16 bytes and builds a stop mask with four `_mm_cmpeq_epi8` compares (NUL, ';', CR, LF). It builds a low mask of bytes up to 0x1F with TAB removed, which costs another compare and an andnot. When `high` is given, it also builds a high mask. If any stop is found, it takes the first one with ctz and uses `(1u << first) - 1` to set `*control` and `*high` only for bytes that come before that stop. Otherwise it sets both flags from the whole block. NUL, CR and LF are all at or below 0x1F, so the stop mask and the low mask largely overlap, and that overlap costs three compares on every block.

My plan is to mark only two things in one movemask: bytes up to 0x1F, found with the existing max_epu8/cmpeq trick against `below`, and semicolons. I then walk the marked bits in ascending order with ctz and clear the lowest bit each time. For each marked byte I check the actual character. A separator returns straight away, after setting `*high` from the bits below it. TAB is skipped. Any other marked byte sets `*control`. Walking in ascending order means only control bytes before the first separator set the flag, which matches the old prefix mask. In a typical record the only marked byte is the NUL that ends the token, so the scalar loop runs about once. I can also fold the high computation into one movemask of `v` ORed with the 0x7F compare in place of two movemasks. The top bit of each lane is then set for 0x80 and above or for 0x7F, as before. I keep the explanation of why separators count as control-range bytes in a comment.

Edge cases. A separator at position 0 gives an empty prefix mask, so no flags are set. A TAB before a separator must not set `*control`. Control or high bytes after the separator must not set either flag. A block with no separator falls through, having set `*control` for any non-TAB low byte and `*high` from all its highs. When `high` is null, `highs` is 0 and is never dereferenced. A block holding many control bytes loops more times, but it still terminates.

The code that runs after the vector loop, on any bytes left once fewer than 16 remain, should keep the same semantics, and I still need to check that it agrees. A test should compare the SSE2 result with a byte-by-byte reference on many random buffers. Those buffers should have lengths around and beyond 16 and mix in NUL, ';', CR, LF, TAB, other control bytes, 0x7F and 0x80 and above. The test should check the returned pointer and both flags, including the case where `high` is null.